When `rosterpad-cli fill` stops at a bad cell, its output should list only the objects the fill actually wrote before the error. A reader should be able to tell from the output where the fill stopped. For the sample form with an unknown birth value, MemoCY22 keeps its new text, but the cells after the failing one must not appear. Batch rendering is also gaining behaviour that needs fuller tests: two forms that map to the same PDF name, and DIR given in different forms. Its tests should live on their own rather than alongside fill and render.

The fill test for an unknown birth value currently checks the error text, "'不' is not a valid integer value", and checks that MemoCY22 keeps "丙". It says nothing about what happens after the failing cell. The fill reports objects with their texts. Nothing checks that cells the fill never reached, such as MemoCY23, MemoCY31, MemoCY95, MemoNrmLY and MemoCBDate, stay out of that report. The back-page run shows MemoCY23 with an empty text. A report that shows those names after an error can be read as saying they were written. On the fill side, I plan to mark each object the fill may write with a text or bytes that no filler produces, then report only the objects whose mark is gone. That is more reliable than comparing against the template's original text, which can legitimately equal what a filler writes.

The test pins this down by looping over those five names and expecting none of them in `sheet.out`. It prints the full output on failure so a regression is easy to read. The name is searched with its quotes, as in "\"MemoCY23\"", so that a longer name containing it does not match. The back-page run still has to show MemoCY23 with an empty text and exit 0. That proves the failure on the sheet does not spill over into the back view.

The batch test in this file, `BatchCli.RendersEveryFormGoesOnPastFailuresAndSaysSo`, covers the old behaviour: forms found in sub-folders, a bad form reported while the rest carry on, the "batch: 3 forms, 2 done, 1 failed" summary, and a missing DIR exiting 1. Batch now sorts jobs by their path relative to DIR. It gives the second form that would take the same PDF name a name like "a (2).pdf" and says so, and it should behave the same whatever form DIR is given in. Testing the relative-DIR case needs `RunCli` to run in a chosen working folder, so it gains an optional `workingDir`. All of that fits better in a batch test file of its own, so I am moving the batch test out of this file rather than growing it here. Its existing checks should carry over there.

With the batch test gone, `mkdir` is no longer used here, so the `sys/stat.h` include goes. The header comment drops "batch" and now speaks only of fill and render. The render test keeps checking that no x.pdf appears after bad arguments. I still need to look at the new batch file to confirm that the bad.Lrm case, the nested sub/b.pdf holding both sides, and the missing-folder exit status 1 are all still covered there.